The fuzzer reports how many cases returned each result and which failure types occurred, but not which faults produced them. Each case carries only a free-text description, so I cannot tell whether, say, hostile names or truncations are being rejected, accepted or left unreached, or whether a fault kind is ever generated at all. I want the run summary to count, for each kind of fault, how many cases carried it and how those cases came out (the -1, 0 and 1 results). That would show where the extractor's coverage is thin and which mutations need tuning.

Today MakeCase builds a Case from a seed and index. It applies one or two Structured mutations to the entry list in some cases, then builds the archive with an optional "MZ" stub, then applies one to three Raw byte-level mutations in some cases. Each step only appends text to result.description, so the child process in the runner has nothing it can count. Its per-case line "E index result failures" carries the result and failure bits and nothing about the faults.

My plan is to give Case an unsigned bitmask named kinds, with kKindCount set to 20, and a KindName lookup so the tally can print readable labels. The bits are set where the choice is made. In Structured I keep the random.Below(12) draw in a local variable before the switch. Cases 0 and 1 both call HostileName, so they share bit 0 and every later choice shifts down by one, which gives bits 0 to 10. In Raw, Below(11) goes through a small table. Choices 0 and 1 are both bit flips and share a kind, and three of the choices are field edits that I group under "edited fields", so Raw fills bits 11 to 18. The stub takes bit 19. I prefer a bitmask to parsing the description strings, because those are meant for people and would break quietly whenever their wording changed. The draws themselves do not change: I only capture the value, so a given seed and index still produce the same bytes. The table and the shift must stay in step with the switch labels and with the order of the names in KindName. That holds only by hand, so I need to check every case body against its name.

Across the process boundary, CaseBytes gains an optional kinds output. RunChild fills it and adds it as a fourth number on the "E" line. Say needs a fourth argument for that, and its 96-byte buffer still fits four numbers. Tally gains kindCases and a per-kind result array. Replayed files never pass through MakeCase, so their kinds stay 0 and they add nothing to any kind's count, which is correct. Whatever code parses the "E" line in the parent still needs a look, so it reads the new field and still accepts a line without it.

A test should fix seeds and indices and check three things. Every bit set in kinds is below kKindCount. A case with no structured step and no stub has only raw bits (11 to 18) set. The "; stub" description appears exactly when bit 19 is set. It should also check that the case bytes for a fixed seed are unchanged from before.